The "Kalvoranberechnung" window (frmRohrDm) is only a placeholder today. It shows a read-only text listing and an exit menu. Users need the real form for working through the remaining pipe sections: shared sections, consumers, fittings counts and the listing, so the pre-calculation can actually be done.

Right now `RemainingSectionsPreview` lives inside PendingFeatures. It is a bare `tk::Form` titled "Kalvoranberechnung" with a multi-line, read-only `txtAusgabeDN` and an exit item that unloads the form and ends the program. `PendingFeatures::showRemainingSections` just shows it modeless and dumps a listing into that text box. The application owns it as `frmRohrDm_`, and its layout is a three-control preview. None of this accepts input. So the remaining-sections workflow is stubbed rather than implemented.

I am replacing the placeholder with a real form that owns the full control set for its own module, rather than growing the preview class inside PendingFeatures. That class should only hold "not yet" messages. Concretely, I remove the preview class, its exit handler and `showRemainingSections` from this file, along with the `WindowSystem` include it needed. The application then holds the new form after `frmHaupt_` and exposes it through an accessor. The layout grows to cover every control. Any callers of `showRemainingSections` still need a look and must switch to the new form, and probably the header declarations too. Tests should pin down that the form opens with its controls and that `notYet` and `interruptWork` behave as before.